With the play aids turned on, the stage select panel shows each stage's idea and its par, but nothing about how the player is doing across the whole group. A player can't tell at a glance how many of the group's stages they have cleared, or how many of those were cleared in par. The panel should carry a short line under the idea saying, for example, "2 of 6 cleared, 1 at par". The select trace should report the same two counts so tests and tooling can check them.

Today `Select::DrawPanel`, when the aids are on, draws the stage's idea image at `IdeaLeft`/`IdeaTop` and calls `DrawPar(score)`. It has the group's `scores` array and, when the aids are on, `pars`. It never adds anything up across the group. The data is there; nothing totals it.

I'll add a small `Progress` struct with `cleared` and `atPar`, and a const `GroupProgress()` on `Select`. It loops stages 1 to `StagesPerGroup`. A score of zero or less counts as not cleared. A cleared stage also counts as at par when `pars` exists, `Par(stage)` returns a value, and the score equals it exactly. Pars may not be known yet while searches are still running, so an unknown par simply doesn't count; the header comment says "of the pars known so far". `pars` is null without the aids, and the guard covers that.

I'm making it a public method rather than computing inline in the draw, because the select trace writer also needs the numbers to emit a "progress" object. Two copies of the count could drift apart. The panel draws the line as text with `device.DrawText` in Sans, at fixed coordinates under the idea, in a muted ink. That needs `<cstdint>` for the colour constant. A test should give stages 1 to 3 a known par of 1 and scores of 1, 4 and 0, then expect two cleared and one at par. It should also check that a text draw of exactly "2 of 6 cleared, 1 at par" appears.